The simulated machine treats the local APIC timer registers as plain storage. Writing the initial count starts nothing, and the current count reads back whatever was last stored in it, so no test can check code that starts the APIC timer and reads how far it has counted. The simulation should run that timer as the hardware does, in both xAPIC and x2APIC mode. The count should fall with simulated TSC time, scaled by the divide configuration. TSC-deadline mode should behave as the hardware does there, and a test should be able to ask when a running count reaches zero.

Today every local APIC access in the simulated machine goes straight to `ApicRegister(Offset)`, a reference into the `ApicRegisters` map. `MsrRead` and `MsrWrite` reach it for x2APIC MSRs through `X2ApicOffset`, and `DeviceRead32` and `DeviceWrite32` reach it when `XApicPageOffset` finds the address in the xAPIC page. That makes the timer's initial count at 0x380 and current count at 0x390 inert. The current count only ever reads what a test preset, and nothing links it to the simulated `Tsc`. Code that starts the timer and polls it, probably for calibration or checks, cannot be exercised.

I want one pair of internal helpers that both access paths call, so the xAPIC and x2APIC views of the timer cannot drift apart. `ApicRegister` itself stays raw, because its documented job is presetting and inspecting without a logged access. Putting the behaviour inside it would break that and would make test setup start timers by accident. The read helper handles only the current-count offset specially. The write helper handles only the initial count: it records the TSC at the moment of the write as `ApicTimerStartTsc`, then stores the value as before.

To compute the count, I turn elapsed TSC ticks into ticks of the timer's input clock with the existing `ClockTicks`, which already does this exactly in 128 bits for the PIT and PM timer. I divide that by the divisor and subtract it from the initial count, clamping at 0 so the count stays there once it arrives. The divisor comes from divide-register bits 0, 1 and 3, which form a three-bit code. The divisor is 2 shifted left by that code, except that 111b divides by 1. A new machine field `ApicTimerHz` sets the input clock. Left at 0, it means the timer does not count, which fits `ClockTicks` giving 0 when the rate is 0, as far as its formula shows. An initial count of 0 also means no count.

TSC-deadline mode has its own rules. I decode the mode from LVT timer bits 17–18 and compare it with 2. In that mode, writes to the initial count are ignored entirely, with no store and no restart, and the current count reads 0. The driver side programs this mode, so the simulation has to honour it for those tests to stay faithful. Note also that the count register itself is never written by the timer: the stored current-count value becomes irrelevant to reads.

Tests that drive time forward need to know when a count hits zero, so the machine also gets `ApicTimerExpiry`. It multiplies the initial count by the divisor in 128 bits, converts that to TSC ticks rounding up, and adds the result to the start TSC. Rounding up gives the first TSC tick at which the count reads 0. It returns 0 when nothing runs: deadline mode, an initial count of 0, or `ApicTimerHz` of 0. The header gains the two fields and the declaration, with a comment on these semantics. I still need to check whether `Reset` rebuilds the whole machine, so that the new fields return to 0 between tests.

Tests should pin down several things. The count falls at the divided rate, including divide-by-1 for 111b and a larger code such as divide-by-128. It reaches 0 exactly at the TSC `ApicTimerExpiry` reports and not one tick earlier, and it stays at 0 afterwards. Rewriting the initial count restarts the count from the current TSC. Deadline mode ignores initial-count writes and reads 0. All of this must behave the same through the MSR and MMIO paths, and those accesses should still be recorded as before.